Tests that redirect XDG_DATA_HOME, HOME, TMPDIR and similar variables restore them by hand, and only on the last line. If an assertion ends a test early, the variables stay changed and leak into later tests. Restoring the previous environment should happen reliably and in one place.

In TheFileLivesInTheProgramsDataFolder I read the old XDG_DATA_HOME with getenv, copy it, and call setenv. I restore it after the checks with a setenv or an unsetenv, depending on whether it was set before. The same hand-written save-and-restore shows up elsewhere. The DownloaderWindow fixture keeps a map of optionals and restores it in TearDown. The BLAST lookup test restores with setenv, even to an empty string, so an unset variable comes back as an empty one. That test moves away along with the BlastLookup include.

I want one RAII guard, testsupport::ScopedEnv, whose Set records the previous value the first time it is called for a name. Its destructor then restores that value, or unsets the variable if it had none. In this test a local guard replaces the manual restore. In the fixture it becomes a member, which makes FSaved and the map and optional includes unnecessary. The guard has to tell "unset" apart from "empty", and setting the same variable twice must still restore the original value. A test of ScopedEnv itself should check both cases.